The data-driven Qt tests spell out each column with its own QTest::addColumn call and each value with its own QFETCH. The type, name and order of a column are written twice and can drift apart. Each table should be declared and read back in one compact statement, and the behaviour under test should not change.

In commandLineText_data, three QTest::addColumn calls and newRow chains wrapped over two lines declare text, host and port. The same pattern runs through the graph, recording-engine and command-line suites. The rows for "host", "host and port", "no host" and "bad port" stay as they are, and so do the assertions on MqttFeed::Options::fromText.

I am using the shared test support in trq::test: columns<...>(names), row(name, values...) and a structured-binding fetch<...>(names). This keeps types and names together in one place per function. Each row in this file becomes a single line. This file probably needs a look to confirm that it already pulls in that namespace and header, because the other suites add a using-directive for trq::test. One edge case is that row has to turn string literals into QString for each column, including the empty host. A mismatched type would fail at fetch time, not silently. The existing expectations are the check: the port defaults to 1883, and the "no host" and "bad port" rows give no options.